When the sound output keeps coming and going, for example a sound server that drops the stream right after every reopen, the keyer prints "lost" and "back" on stderr at every transmission. It should say so about once a minute instead. Also, once the keyer has shut its sound down, nothing should open it again, and no opened device should be left open.

Today `Reopen` prints the lost message every time it finds the device stopped. `TryOpen` prints the back message whenever `ok_ && failed_`. A flapping output therefore produces a lost/back pair for each element. I will remember when "back" was last actually told, in `lastBack_` and `toldBack_`. A loss within `kQuietAfterBack` (60 seconds) of that moment is marked `quiet_`. Its message is skipped, and so is the matching back message. A quiet return does not refresh `lastBack_`, so the window is counted from the last return actually told, not pushed forward by every silent flap. A plain rate limit on every message could split a lost/back pair. Tying the return to its loss keeps the two paired.

There is a separate shutdown concern. After `Shutdown`, `Init` and `Reopen` must not start an open that could race one still under way, so a `shutDown_` flag guards both. A background open that has finished but has not been taken must have its device closed by us, rather than just being marked abandoned. The test should pin the exact stderr sequence for a disk driver writing to /dev/full that is lost again after each reopen. That is: no output, then back, lost, back, and after a minute's gap, lost and back once more.